The station and record options of the command-line tool still report their usage mistakes in hard-coded English. This covers an empty port name in --station, a port named twice, --station or --record given with the wrong batch command, and --continuous given without --station. The rest of the console tool is moving to the translated string table, and the tests now expect German text such as "Serielle Geräte:". These few messages would stay English in an otherwise localized session. They should come from the string table like the others, with the same meaning and the same exit behaviour.

Today ParseStationPorts writes literal English into `problem` for two cases: a name that comes out empty between commas, and a duplicate found by station::NamedTwice. The duplicate message has the port name spliced in with string concatenation. RunStationCommand calls Say with three more literals. Two of them are nearly the same sentence, once for --station and once for --record, listing -DOWNLOAD, -IMPEX -VERIFY and -IMPEX -IDENTIFY. Other console code is switching to Text(id) and FormatText, and this file already uses that pattern for kTextNotSame and its neighbours. So the cause is simply that these strings were missed.

I'll add string ids for the four messages: station needs ports, port named twice, goes with station jobs, and continuous needs station. The --station and --record sentences differ only in the option name, so I'll share one entry and pass the option name as a FormatText argument. The other choice is two separate entries, which duplicates text translators would have to keep in step. The option name is a keyword, not prose, so it shouldn't be translated anyway. The duplicate-port message takes the port name as its argument. Control flow stays the same: the same returns of false and kExitUsage in the same places.

The string table itself needs entries under those ids, in each language, with placeholders in the order FormatText expects. I still need to check which placeholder syntax message_format uses. Tests should pin down four things: an empty segment like "A,,B" is rejected, a repeated port gets its name in the message, --record with an unrelated command exits with the usage status and names --record, and --continuous alone is refused. They should check the localized wording the way the transfer tests now do.